Every lesson the gateway relays to the model holds an OS thread for as long as the model's reply streams, so a run of slow or long replies quickly exhausts the process's thread budget. Under a tight thread limit, relayed lessons stop being served or the gateway fails outright. The gateway should be able to carry many relayed lessons at once, each mid-stream, without a thread apiece, and still deliver every reply in full. There should also be a load test that proves this against a fake model.

Today `relay` starts a `std::thread` per request. That thread runs the `Http` transfer and fills the response from its `head` and `body` events. A `Pipe` with a mutex and condition variable hands the upstream reply from the transfer's thread to the request's thread. A reply that stays open keeps its thread alive, so the number of concurrent lessons is bounded by how many threads the process may make. Adding a thread pool would only move the ceiling. I want one shared transfer driver instead: an `Upstream` owned by `Impl`, created only when `options.apiKey` is set and stopped in `GatewayService::stop` after the server thread joins. Each reply becomes a small shared `Relayed` record holding the `HttpLater`, the `HttpStream`, a weak pointer to the transfer, the model's status and its error body. The transfer's events touch that record, and the stream's `onFinish` cancels the transfer through the weak pointer. I also want to clear `body` after dumping it so that only one copy of the request lives at a time.

Edge cases I have to keep handling: a non-200 head with an error body capped at `kErrorBodyMax`, a client that goes away mid-stream (cancel the upstream), and the lesson charged only on a 200.

The test has to reproduce the pressure. I'll run the gateway with `threads = 64` and a key, and point `NOLBY_UPSTREAM` at a `FakeModel` that holds every reply after its first event. That means `GatewayProcess::Launch` needs an `environment` list appended after the filtered variables. With 100 logged-in lessons, all 100 should reach status 200 with `kFirst`, and the model should see exactly 100 requests. After `release()`, every reply should end with `kFirst` plus `kRest`, and the gateway should still be running.